zebvorrun finds the GENERATI and FREQUENC commands in CASE.zeb with its own imitation of the solver's reading rules, and it can disagree with the solver. For example, a MATERIAL whose name is FR can be taken for a FREQUENC command. The edits also move text out of its columns and can grow a line. Nothing keeps CASE.zeb as it was when the run fails.

The driver should edit exactly the records the solver reads and keep every other column in place. When the edit is in doubt it should refuse with a clear message. Any run that does not end with 0 should leave CASE.zeb untouched.

Today `replace_keyword_line` and `replace_frequency` locate a command by re-deriving the solver's command loop in the driver. They take the first word of a record, abbreviated and in any case. They blank comments through `read_columns` and pass over title lines, and `separates` decides where words end. The whole line is then replaced by new text from column one when only blanks stand before the command, else the line from the command on. A longer old line is blanked to keep its length, and a shorter one makes the text grow. For the frequency, the value goes either into the next numeric record or into a rewritten "FREQUENC = value". Every reader rule the solver has, such as data records of MATERIAL, title handling and continuation, has to be mirrored here. When the mirror misses one, a data record like FR becomes a command.

I could keep refining `read_columns` and `separates`, teaching them which commands own data records and how many. But that is a second copy of the solver's readers that drifts every time they change. Instead I'll have the solver's own command loop read NAME.zeb in a child process that writes nothing. It reports the 1-based lines where the kept GENERATI record, the FREQUENC record and the record holding the frequency value sit, plus whether any of them came from a macro file. The result is 0, the readers' exit code with their messages when they refuse the file, or -1 with a report when the child cannot run. The imitation parser shrinks to what the editor still needs. `read_columns` loses its skipped flag, `separates` drops '&', and `line_at` becomes `line_number`, which finds a line by its number.

The edit itself should keep columns. The GENERATI record becomes "GENERATION PRE-VOR" and the value becomes FREQUENCY. Everything else on those lines stays where it was, and a shorter new text is padded with blanks. So "  GENERATION POST-VOR TEST" keeps its two leading blanks and its length. The edit is refused, with TEXT unchanged and a message, in several cases. One is a command that was not read. Others are a command sharing its line with another of its kind, a record that runs past its line, and a record that came from a macro file. The last is an edit that would push text beyond the 80 columns the reader takes. The value may sit on the FREQUENC line or on a record of its own, which is why the places carry a separate `frequency_value`.

The other part is restoring CASE.zeb. `rewrite_file` gains a `keep_as` argument: PATH is first renamed to it, so the old file survives with its bytes and attributes, and the new text is then renamed over PATH. The run of the two children moves into `run_children`, which returns a single code. That gives the driver one place to put the kept original back when the code is not 0. The interruption message becomes a free function so `run_children` can use it. The driver still needs a look to make sure every non-zero path, including the driver's own errors and interruptions, restores the file.

Edge cases to watch are a reader refusal before any edit, which should print the solver's messages and return its code, and CRLF line ends, which `line_number` already trims. Another is a file whose last line has no feed.

The tests need a real material block so the reading is genuine. They should cover a MATERIAL whose name is FR not being taken as FREQUENC, and the column-preserving padding. They should cover each refusal (macro file, shared line, 80-column overflow, record continued, command missing) and CASE.zeb byte-identical after every failing exit path. The old "after other text" rows become cases where GENERATI is a word of another record.